Putting a kept drawing back into the window first unpacks the whole compact run list into a full vector of runs, then writes that vector into the image. This defeats the point of keeping the runs compact: each put-back briefly costs as much memory as the unpacked runs. The drawing should be written straight from its compact form, with the same results and the same refusal when the runs don't fit the area.

Today `PackedRuns::Unpacked()` walks `bytes_`, takes a colour index and a length with `TakeNumber` for each run, and builds a `std::vector<Run>`. `PutBackDrawing` passes that vector straight to `PutRuns`, so every put-back allocates a structure as big as the runs themselves. I want a `PutInto(QImage&, const QRect&)` that decodes as it writes. It keeps the current run's colour and how much of it is left, fills each scan line of the area with `std::fill_n` in pieces of `min(left, todo)`, and moves to the next run only when `left` hits zero. Runs of length zero get skipped in a loop so they cannot stall the fill. I'm not keeping `Unpacked` around as a helper, because its allocation is exactly the cost I'm removing.

The checks have to come before any pixel is touched, so a refusal leaves the image as it stood, the way `PutRuns` does. I'll use `Fits` to check the area is inside the image. I'll also record `pixels_`, the summed run lengths, in `Of`, and compare it as uint64 with width times height. With that check in place the byte stream cannot run out mid-area. The header comment should describe the new contract, and the caller switches over. Tests should check that a packed put matches `PutRuns` pixel for pixel, and that too many pixels, too few, or an area reaching outside each give false with the image untouched.